Special text colours on the calendar carry no meaning. A colour set from an imported calendar such as "Vacances Zone B", or picked by hand for birthdays, cannot be named. Users want each colour to have an optional label that is saved with the colours and shown in cell tooltips and screen-reader text, so the sheet explains itself.

Today this header defines the colour scheme and TableCouleursSP, the block-by-cell table of special text colours as plain doubles. Nothing ties a colour value to a meaning, so the sheet model, the .cal reader and writer, and the tooltips have nowhere to look up a name. I am adding a type alias here, a map from the colour value (0x00BBGGRR as an int) to a string. It goes here because the colour table lives here, and every layer that needs labels already includes this header. A std::map keeps saving in a stable order and leaves colours without a label simply absent. The alternative of storing labels per cell in the table would repeat them and would not fit a table of doubles.

Around it, ModeleFeuille gets an etiquettes field, and BulleCase and a NomAccessible overload append the label. The .cal reader and writer gain label lines placed after the year lines, so an older reader that stops after those lines still sees the same colours. Import of an .ics file derives a label from its event names. Tests should pin down that a label round-trips through save and load, that colours with no label or an invalid colour value write nothing, and that the label joins the tooltip correctly.